When the clocks go forward for daylight saving time, the scheduler sees the local second jump ahead, which probably looks like a computer that stopped and missed alarms. It should know how far daylight saving time sets the clocks ahead, including half-hour shifts, and Linux must report this correctly.

The scheduler judges the jump from 01:59:59 to 03:00:00 only by the seconds between ticks and the suspended time. So a spring-forward night probably reads as an hour the computer stood still. I am giving each tick the current daylight saving shift and passing the change since the covered second into WindowOfTick. On Linux, ZoneFollowingClock answers with localtime_r: 0 when tm_isdst is not positive, otherwise tm_gmtoff plus the `timezone` that tzset() leaves, in seconds west. I use the real offsets rather than assuming an hour, because some zones shift by half an hour. This relies on Now() having loaded the zone earlier in the tick.

The Linux test has to pin this down without depending on the date. It uses POSIX TZ rules ending in ",0/0,J365/25", which keep daylight saving time in force all year. Zones without a DST part, UTC0 and JST-9, must give 0. EST5EDT must give 3600, and a Lord Howe-style LHST-10:30LHDT-11 must give 1800. For each case the test sets TZ, creates the clock and calls Now() first, so `timezone` belongs to that zone. ZoneScope is there to restore TZ afterwards.